When a script ending in the usual "\r\n/\r\n" terminator is loaded, the editor shows the statement without the line break that comes before the slash. What the editor holds then no longer matches what was read, which makes a faithful write-back harder to reason about. The editor should keep that final line break, so the text ends with a newline, for UTF-8, Shift_JIS and EUC-JP input alike. The status line should still report the same column and line counts. Separately, byte positions inside the current line must follow the buffer's encoding, not a fixed one.

The encoding tests feed Form1 byte strings such as "SELECT '…' FROM DUAL\r\n/\r\n" and compare RichEdit1()->toPlainText() against the statement with no trailing newline. The loading path probably splits off the "/" terminator line and also drops the line break before it, so the buffer does not match the source text line for line. I want the buffer to keep that line break. The expected plain text in every row of readsShowsAndWritesBack_data therefore gains a final "\n": the UTF-8, Shift-JIS-by-detection, EUC-JP-by-NLS_LANG and beyond-Shift-JIS rows. The same goes for caseConversionInUtf8, because N8Click converts the whole buffer, newline included.

The expected status strings such as "34桁 1行" and "15桁 1行" stay as they are. They describe where the cursor sits, not how many blocks the document has, and a trailing empty block should not change them. That is what the tests should pin down. If the status line comes out differently once the newline is kept, the status code needs a look rather than the test values. The write-back comparison in readsShowsAndWritesBack should still produce the original bytes, so whatever saves the buffer has to stop adding a line break that is now already present. I still need to check that code.

Keeping the newline means the cursor and error positions more often fall in a later block, so EditorBytes::byteOffset matters more. It adds up the earlier blocks using *encoding_ plus two bytes for CRLF. For the target block, though, it calls bytePosition without the encoding argument, so it probably falls back to a default. In a UTF-8 buffer with Japanese text on the cursor's line, the byte count for that line would then be wrong. I pass *encoding_ there too, matching the loop above it. I prefer that to changing the default, because every call site should state its encoding explicitly.

The edge cases are the supplementary-plane characters 𠮷 and 😀 next to é. Their byte length differs from both their UTF-16 length and their display width, so the UTF-8-beyond-Shift-JIS row checks all three views at once. errorPositionAfterJapaneseTextInUtf8 should confirm that the byte-to-character mapping now agrees within the line as well as across lines.